A few save-data functions, such as the global-flags merge/image and playlist read/image helpers, are PascalCase while neighbouring functions like loadPlaylists, savePlaylists and writeFileAtomic are camelCase. The inconsistent naming makes the API harder to read and remember. All free functions should follow one camelCase convention.

In this file, mergeFlagsFile ORs the on-disk "save0.dat" image into e.vars through MergeGlobalFlags. It then compares GlobalFlagsImage(e.vars) with what is on disk and rewrites only if they differ. writePlaylists does the same comparison with PlaylistsImage before calling savePlaylists. Those three helpers, and ReadPlaylists, are the odd ones out: everything around them (loadPlaylists, savePlaylists, walkFlags, readFile) is lowerCamel. Slot helpers like CheckSlot, ParseSlot and ThumbnailSurface share the same mismatch, so I am renaming them in the same pass.

This is a pure rename with no change in behaviour, so I am not adding forwarding aliases under the old names. Every call site has to move in step: the declarations and definitions in the save-data module, this engine file, the inspection tool, the scenario writer, the test helpers and tests, and both fuzzers. No new test is needed. The existing fuzzers and recollection tests already pin the images and merge semantics, and if they compile and pass, the rename is complete.